A section window keeps its own picture of the diary. When another window or another program changes an entry, the list goes stale until someone refreshes it. Saving an edit can also overwrite an entry that changed meanwhile. Each section window should follow diary changes as they happen, and Save should notice when the entry being edited has changed under the user.

Today SectionWindow reads and writes the diary file directly through store:: calls on datafolder::workingDiaryPath(). It reloads the whole list after an add, and it offers a public refresh() so others can make it read again after an import, though not while an entry is being written. Nothing tells it when another window or a sync tool changes the file. Save also takes the index from whatever line is selected at that moment. I want the window to go through the shared Diary object and listen to its changed signal in a private followDiary(DiaryChange). That lets the KeywordList follow rows one at a time, or reread a whole section, and it makes refresh() unneeded. The KeywordList header gains follow() and clearSelection() for this, and here I forward-declare DiaryChange.

For editing, startEditing records the entry's "Index" and what the boxes were given in an optional Edited member. saveChanges then checks against that record instead of the current selection, so a selection that moves because of a diary change cannot redirect the save. Tests should check three things: a save is refused or flagged when the diary changed the edited row, a removal from elsewhere clears the line, and the selection stays on its row across changes made elsewhere. Callers of refresh() still need a look.